The kinetics interface takes the whole mutable model state, even though kinetics only read the run's inputs: NCOMP, unit factors such as CCONV, and RXPAR. The estuary model is being changed to hold those inputs read-only and to answer coefficient queries without disturbing the run. Kinetics checks and evaluators should therefore accept the read-only run inputs.

Right now `Kinetics::check_run` and `Kinetics::evaluator`, along with their overrides in `BuiltinKinetics` and `DeclaredKinetics`, take a `const ModelState&`. The evaluators keep that reference for the whole run. The estuary model is moving to a `const Inputs&`. The series look-up positions it used to carry through the mutable state, probably inside `ModelState`, now go into its own `SeriesPositions`. A `QueryScratch` asks `kinetics_.evaluator(ms_)` for its own evaluator so that the query's forcing positions stay apart from the run's. That call only compiles if the interface accepts `Inputs`.

I could keep an overload for `ModelState`, but the kinetics never needed anything beyond inputs, so I will change the signatures everywhere. This header then includes "input/inputs.h" in place of model_state.h. The built-in and declared implementations, `BuiltinEvaluator`, `DeclaredEvaluator`, and the tests that build a state to call `evaluator` all switch to `Inputs`, including `rxpar_from_descriptions`. The comment about lifetime still applies: `ms` must outlive the evaluator. The tests should show that rates and the NCOMP checks give the same results when built from `Inputs`.